The red used for the snooze-amount refusal note in the alarm dialog is a bare colour value written inline where the note's palette is set up. It should be a single named value, so the note's colour is clear in intent and easy to find or adjust later.

Right now TAlarmBox's constructor builds the BadAmount label and gives its palette a WindowText colour of QColor(192, 0, 0) right at the call site. The number says nothing about why it is red, and anyone who wants to adjust the warning colour or reuse it has to hunt for the literal. The file already keeps fixed values like DatePlaceholder and UnitTexts in its anonymous namespace with a short comment each, so I am putting a RefusalColour constant there with the same RGB values and a note saying it belongs to the message that refuses a snooze amount.

This is purely a refactor. The colour stays the same, the label stays hidden at first, and textEdited still hides it, so nothing visible to the user changes. I am keeping the palette approach and not switching to a style sheet, which would be a larger change. A test would only need to confirm that BadAmount's WindowText colour is still (192, 0, 0).